Saving a file through sudo fails wherever the one-rename approach is closed. This happens where no new file can be created beside the target, as in /proc/sys, where the rename is refused, as for a bind-mounted file, and where the file has other hard links. A save should still replace the content there. A failed write must leave the old content, the file's owner, mode and links must be kept, and the private folder must always be removed.

Today the sudo replace script runs under set -e. It makes a temp file beside the real target, copies the new content into it, copies the target's owner and mode onto it, and renames it over the target. Any failed step aborts the save. On a file with several hard links, the rename quietly splits it off from the other links. I keep the rename route for new targets and single-link files, with its errors silenced. When that route fails, the script saves the old content into the private folder, writes the new content into the target in place, and writes the saved copy back if the write fails. If the old content cannot be kept, nothing is written.

A new target that cannot take a temp file gets written directly, and it is removed if that write fails. Because the in-place fallback keeps its backup in the private folder, that folder has to outlive the script but still be removed reliably. So I am adding then_remove_line, which removes the folder in the same channel and exits with the line's status. PrivateDir gains path() and forget() so the destructor doesn't remove it twice. The header comment on write_sudo must describe both routes.

Tests should cover several cases. A multi-link target must keep its links and inode. A refused rename must fall back to the in-place write. A failed in-place write must restore the old bytes and report the error. A failed backup must leave the target untouched. The private folder must be gone after every outcome.